Every form that prints its grid sets the print link up by hand: Letter, portrait, 12.7 mm margins, 6.35 mm header and footer. The same four lines appear in several forms. A new link should get this page setup on its own, so the forms stop repeating it.

Today, right after PrintGrid->addLink creates PrintGridLink1 for cxGrid1, the constructor builds a QPageLayout. It uses Letter, portrait, 12.7 mm margins on all sides and millimetre units. It then sets headerMm and footerMm to 6.35. TF_GrupoDocumento carries the same block word for word, and probably other forms do too. That setup belongs as the default of a link, so I make addLink, or the link's own construction, start with those values. Then I drop the block here and in TF_GrupoDocumento, and leave a short comment saying what a link prints with. The same cleanup is moving copied helpers into framework/GridStrip.h, such as the stripButton copies and the cxStyle4 column style that now becomes lockedColumnStyle.

Before relying on the new default, I still need to check where links are built. Any form that wants a different page must still override the fields after addLink. I also need to check that nothing reads the layout before the default is set. A test should create a link through addLink and confirm its settings: page size Letter, portrait orientation, all four margins at 12.7 mm, and headerMm and footerMm at 6.35.